When the assistant installs the startup launcher, it copies from its own program file, but the copy is made by opening that file again by name. The handle it keeps only protects the name from the moment it is taken, which comes after the archive check and an optional wait that can last hours. Until then, the file under that name can change, so the launcher may end up as bytes other than the running program. The launcher should be copied only from the program's own file, held from the very start. If that file cannot be held, the launcher steps should fail, never fall back to the name.

Today a `LauncherSource` yields only a path. `install_startup_launcher` calls it and skips the copy when `is_same_path` says the source already is `layout.launcher`. Otherwise it hands the string to `place_launcher`, and the refresh step opens it with `File::open_for_read_locked`, hashes it and writes a verified copy. Separately, `run_assistant` takes a locked handle on `current_program_path()` through `hold_own_file`, but only after `detect_archive_run` and `wait_if_asked`. That handle is only kept alive, never used. So what gets hashed and copied is whatever sits under the name when the launcher is installed, not the image that is running.

I want the source to yield the file itself, not just a name. I'll make `LauncherSource` return both the path and an `OsResult<File>`. The path is still needed for the same-path check, and the file is opened once and used directly. `place_launcher`, and the refresh step behind it, will take a `File&` instead of a string. The default source opens the running image through `File::open_running_image()` and keeps the path from `running_program_file()` for comparison. `launcher_source_at` keeps its meaning by wrapping a name-based opener. A held variant duplicates a shared handle, so the one file taken at startup can serve every install attempt. In `run_assistant` I'll take that hold before the archive check and the wait, and pass it into a services factory. Launch mode still gets no source, so an update can replace the file.

On edge cases: a path error keeps the "读取启动器路径失败" message. A file error is reported only when a copy is actually needed, as "读取校验文件失败". When the assistant was started from the launcher itself, a missing handle shouldn't block anything. Duplicated handles probably share a position, and one may already have been read, so the refresh must rewind with `seek(0)` before hashing. The layout header moves to `product_files`, so every include of it needs updating. The other half of this work is in the refresh code: the check for an existing launcher should accept only a file nobody but administrators can change.

Tests should pin down several behaviours. A source whose path fails gives the path message. A source whose file fails gives the checksum message, unless its path equals the launcher, in which case installation proceeds. A held source used twice copies the correct bytes both times, which proves the rewind. Launch mode must not hold its own file.